Simulation runs that include an element of field type 3 currently stop with a fatal "not available yet" message from `field_at`, just like the types whose fields are still unbuilt. Type 3 should now return its field so runs containing such elements can proceed. Every other still-unbuilt type should keep stopping exactly as before.

Right now `field_at` throws `FatalStop` for a whole set of field types, type 3 among them. The message names the element by index and name and says the field is not available yet. The test `FieldsNotBuiltYetStopTheRun` pins this by looping over those types. It then checks the message text using type 3 and an element named "bmag". Once type 3 computes a real field, it has to leave that loop. Otherwise the test would expect a throw that no longer happens. The other types in the list stay as they are.

The message check also leans on type 3. I'm moving it to type 10, which still stops, so the "element 3 (…)" and "not available yet" assertions keep exercising a real throw. I'm also renaming the element from "bmag" to "mhb". A name that probably matches the now-implemented type could mislead anyone reading the failure text. The name is free text anyway; only the index and name formatting matter. It's worth adding a separate test that type 3 no longer throws and returns a sensible field. Whatever else consumes type 3 probably needs a look too.